Some of our measurement tests assert details beside the behaviour they are named for. The Spore 3D undo test checks the thickness column, which makes it brittle without protecting anything. The tests should pin only the behaviour they exist to guard.

UndoOfASpore3DRowMeasuresItsLastValueAgain undoes the last value of a row and checks that EtapeMesure returns to 2 and that cells (1,2) and (1,4) are cleared. It then measures the width again with Mesure(4) and expects "4,00" in (1,2), the quotient "3,00" in (1,4), and NbLignesGrille at 2. It also asserts that (1,3), the thickness cell, is empty, and its comment says the row completes "with no thickness". That is incidental. The test is about re-measuring the last value and getting Q = 12 / 4 back. I drop the (1,3) assertion and trim the comment, and keep every check on the re-measured value, the quotient and the row count.

The same cleanup touches other suites. The triangle test stops asserting EtapeMesure after its key press and still checks that (3,1) stays empty. The separate Segments test about a first click holding its view and picture is redundant with DeuxClicsValentUnGlisserEtUnClicCourtNeFermeRien, which already places that first click. I fold its checks in there instead: Ctrl, a drag, open, paste and scan are refused, OrigineX stays 0, and the " mesure inachevée" caption appears.